The sound settings page lists audio drivers in whatever order the synthesizer reports them, usually alphabetical, so the common desktop choices (PipeWire, PulseAudio, ALSA, JACK) end up scattered among rarer ones. It also offers "file", which writes a WAV file instead of playing sound and confuses users. The list should start with Automatic, then the usual desktop drivers, then the rest, and leave out the file writer.

Right now the constructor takes `Source.AudioDrivers()` as given. It adds "auto" at the front only if it is missing, then adds one combo item per name. So the order is the synthesizer's order, "file" shows up, and an "auto" the source lists late stays late. That is the case in the test data, which has "auto" at the end. I'll move the ordering into a static helper on `TSoundPage`, next to `DriverLabel`, so a test can pin it down without building the page. The helper always starts with "auto". It then adds the preferred names — auto, pipewire, pulseaudio, alsa, jack — in that order, but only when the source lists them. After that come the remaining names in source order, skipping empty names, "file", and anything already added. The check against the last entry stops a duplicate "auto".

The saved-driver handling stays as it is: a saved driver missing from the list is still added as "(not available)". The header needs `<string>` and `<vector>`. The test should use a source list of alsa, file, jack, oss, pulseaudio, sdl2 and auto, and expect exactly Automatic, PulseAudio, ALSA, JACK, OSS, SDL2, with Automatic still selected by default.